The Qt window can only join a series byte for byte. The merge job can already join an MP3 series cleanly, frame by frame with an info frame in front, but nothing in the window turns that on. I want a checkable context-menu item for the clean join. It should open by right click, Shift+F10 or the Menu key anywhere except the edit fields, which keep their own menus. The choice should be remembered between runs, and each job should use the choice as it stood when Start was clicked. A series that cannot be joined cleanly should show a short text and leave the output untouched.

Today `StartMerge` snapshots the fields into a `JobFields` and starts a detached thread that runs `MergeJob(*fields, run_directory).Run()`. Nothing in that path can reach the clean join. The window has no context menu of its own and no stored settings. The feature is mostly wiring: a checkable `QAction` loaded from and saved through the shared choice helpers in `ui/clean_join_choice.h`, a window-level `contextMenuEvent`, and a `clean` flag copied into the thread so that the job calls `UseCleanJoin` before `Run`. Reading `isChecked()` at the click, and not inside the thread, is what makes a change during a job apply only to the next one.

Shift+F10 needs care. On Windows it opens the focused control's menu, but Qt here only turns the Menu key into a context-menu event. So the window's `keyPressEvent` catches Shift+F10 and sends a keyboard `QContextMenuEvent` to the focus widget. Edit fields then show their own menu. Other controls leave the event unhandled, it reaches the window, and the clean join's menu appears. This is better than a window-wide shortcut, which would hide the fields' menus.

These tests must pin that down. A data-driven test should open the menu by right click on a caption, by right click on Start, by Shift+F10 on Start, and by a keyboard-reason event standing in for the Menu key. Each time it checks that the one item appears with the right check mark, that choosing it flips the action, and that the stored value becomes 1 and then 0. The menu runs its own loop, so a zero timer has to inspect `activePopupWidget()` and choose the item with Down and Return. A second test checks that each edit field, by mouse and by Shift+F10, shows a menu with more than one item and none of them the clean join.

Storage goes through QSettings under "segjoin"/"segjoin", key CleanJoin. The tests must never touch the user's configuration, so `main` points `XDG_CONFIG_HOME` at a temporary folder before the application starts, and `init` removes any settings file or folder. One test checks that nothing is written until the user changes the choice and that the choice survives recreating the window. For the failure case, a folder sits at the settings file's path. There, `StoreCleanJoinChoice` reports failure and loading gives false, but the action still toggles and a job still joins cleanly. A stored value that is no number, such as "yes", must load as the byte join.

For the job itself I need real MPEG frames. A helper builds MPEG-1 Layer III frames from a header word. The default 0xFFFB9000 gives 417-byte frames at 44.1 kHz. When the sample-rate bits equal 0x0400, the frame is 384 bytes, which is 48 kHz.

Three segments go in, and the last ends with a cut-off frame. With the clean join on at the click, and toggled off right after, the output is one 417-byte info frame with "Info" at offset 36, followed by the audio frames unchanged. The status texts are only the progress lines and the completed text, because what the join leaves out is not reported in the single status field. A second run is then byte for byte. A 48 kHz segment after a 44.1 kHz one must show the refused-text prefix followed by the second file's name, keep the earlier output's bytes, and add no file.